A program that draws, flushes and then computes, or that pauses with sleep, should have its picture reach the window without first waiting for an event, so the toolkit now has to keep running during present and sleep. That must not weaken Ctrl+C. Today a second terminating signal ends the process only while the main loop has not yet taken the first. Once the loop runs during presents and pauses, it would take every signal, and a program that never waits for events could not be stopped. A second signal should still end any program that has not waited for events since the first.

Right now on_signal counts arrivals in signals_untaken. When the count reaches two, it restores the default action and re-raises. Otherwise it hands the signal to the toolkit's handler, which wakes the main loop. on_quit_signal then posts a quit message and sets the count back to zero. That fitted while the main loop ran only inside process_events: "taken by the main loop" meant the same as "the program waited". Present and sleep are now going to iterate the main context themselves, so the signal source can fire during either of them. on_quit_signal would reset the counter and queue a quit that a busy program never reads. The second Ctrl+C would then just queue another quit, and the process would keep running.

The reset therefore belongs where the program actually waits, not where the loop dispatches the source. I am adding a small entry point, note_program_waits, that clears the counter, renamed signals_since_wait. process_events calls it on entry, both blocking and non-blocking, since the program asked for events either way. on_quit_signal goes back to only posting the quit. I could try to keep signal sources from being dispatched during present and sleep. But g_main_context_iteration dispatches whichever sources are ready at the highest priority, so filtering them would be fragile, and moving the reset is simpler. The header for this file needs the new declaration. The comments at the top and above on_signal need rewording so they describe a wait instead of the main loop taking the signal.

Tests should cover three cases. A program that only sleeps or presents in a loop should die from the signal after two SIGINTs. A program that waits for events between two signals should receive quit messages instead and keep running. A single signal during sleep should leave a quit in the queue for the next get_next_event.